When I assemble a plan document from text, the rows are taken strictly in order: the first is the sender's and the rest belong to the receivers in the order the plan request lists them. Disasm labels each row with its role and tile, such as "receiver 2". Those labels are ignored, though. If I reorder rows while editing, or reuse a listing with a plan that names different tiles, the rows quietly go to the wrong tiles and I get a wrong document. Assembly should refuse a labelled row that sits where another tile's row belongs, and say which line is at fault.

Today plan_rows receives only a row_count, which the caller computes as the number of receivers plus one. Each group becomes one or more rows: a group under a heading must hold one row of row_length words, and unheaded words are taken row_length at a time. The only check against the plan is that the total number of rows matches row_count. The group headings are read and never compared with anything. That is why a "receiver 5" row placed in receiver 3's slot goes through without complaint. The function cannot tell, because it has no idea which tiles the plan names.

My fix is to pass the whole PlanRequest in place of the count. From it I build the list of expected headings in the form disasm writes them: "sender " plus the sender's number, then "receiver " plus each receiver's number in request order. Then, before a group's rows are appended, a heading that starts with "sender " or "receiver " must equal the expected name at the current row index. Otherwise refuse reports the line, the heading as given, and the heading that belongs there. Headings without a role prefix are left alone, and so are unheaded words, so hand-written listings still assemble as before. The final count check now compares against the length of the name list, and its message stays the same. The check runs only while the row index is inside the name list. Surplus rows still fall through to the count error, and it still reports too many rows.

The only caller, in assemble_document, has to pass the request in place of the computed count. The header comment should describe the new rule. While I'm in this file, I'm also rewriting the loop in known_formats as a std::ranges::transform into a back_inserter, which needs the iterator include. Its behaviour does not change.

Tests should cover these cases. A listing in disasm order assembles unchanged. Two receiver rows swapped are refused at the line of the first one out of place. A "sender" heading carrying the wrong tile number is refused. A listing made for one request and used with a request naming other receivers is refused. Unlabelled or differently labelled rows are still accepted by position. Too few or too many rows still give the count message.